When converting traditional to simplified Chinese, lines with traditional characters, which mostly lie outside GB2312, leave the fast raw-byte path and are fully decoded, even when conversion only swaps characters one for one. Such lines should be converted cheaply, character by character, with the same output as before.

Today the converter exposes changeTable(), which flags every BMP unit whose presence may let conversion change a text, plus an internal m_single map from a character to its own mapping. The caller cannot tell whether a flagged unit always becomes the same thing. Some phrase might map it differently depending on its neighbours, so any flagged unit forces full phrase matching. To let a caller convert a line unit by unit, I need a per-unit table giving the result that holds in any context, or 0 when it does not. It cannot simply be m_single, because some phrases change their characters in ways other than m_single would. Any character in such a phrase's key is bound and must be left out. A phrase whose value equals its key converted character by character changes nothing by matching, so it binds nothing. A key with a surrogate counts as binding.

I add m_contextFree beside m_single, sized 0x10000 in the constructor and filled after loading. The accessor contextFreeTable() documents the contract: the table applies only when every flagged unit of a text has an entry. The pass code also has to change so that it uses the table. It probably builds its Swapped pair flags and pair swaps from this table. That mapping still needs a look. Tests should check three things. A character appearing in a phrase that differs from its per-character mapping gets 0. A character only in a phrase consistent with per-character mapping keeps its entry. Converting a line through the table gives the same result as full conversion.